When a view's drawing is refused, the user sees the reason once from the view, then the same reason again from the command that asked for the drawing. A repeated refusal with the same reason should not be shown at all. The user should be told each refusal once, and no more.

Today Redessine_Vue catches Erreur_Gabarit from the drawing and keeps the reason. It lets Acheve_Traits finish the view, then shows a box if Nouveau_Refus says the reason is new. It then rethrows the stored exception_ptr unchanged. The caller's handler still ends at the failing step, as it should. But the rethrown error does not say its reason has already been shown, so the handler probably shows it a second time. The same happens when Nouveau_Refus suppressed the box because the reason was already shown at its first refusal.

The error type takes a flag saying the user has already been told. Its handlers honour it, and a test on the Open command checks they show nothing when it is set. So instead of rethrowing the original, I keep a plain bool and throw a fresh Erreur_Gabarit(raison, true). Both paths count as told: one shows the box now, the other showed it at the first refusal. The original exception object is not passed on. That is probably fine because the caller catches by the base type and reads only the reason and the flag, but it is worth checking. A test should pin down three things: one box for a new refusal, none for a repeated one, and none from the caller's handler in either case.